Converting to PNG with an empty output path still fails with "Failed writing PNG output file", but it can leave a stray temporary file in the current working directory. An empty path should fail exactly as it does today and leave nothing behind in the working directory.

Today `OutputFile::open` goes straight to `resolve_links(target_)` and then stats the result. With an empty target, the directory and base name are probably derived as the working directory and an empty name. A temp file is then likely made there through `make_temp`, and the final rename or open fails. The caller reports the usual error, but the temp file is never cleaned up. So the failure itself is right; what is wrong is the work done before it.

The simplest fix is to reject an empty target at the very top of `open()`, before any link resolution or temp creation. It sets `errno` to ENOENT, which is what `open("")` itself reports, and returns nullptr. I prefer this to patching the cleanup path: nothing is ever created, and the existing error handling already turns a null `FILE*` into the PNG error message. I should check that the thumbnail path goes through the same `OutputFile` too. The test should check three things: `lumetra_to_png` returns 0, `lumetra_last_error` is unchanged, and `leftovers(".")` is zero.